The KEV slide names a specific company, "swissgrid", in a bullet and in the flow diagram, while the other slides describe institutions by role (for example "Netzbetreiber"). It should say "national grid company" in German instead, in line with the other slides. The slide also draws its own coloured boxes and its yellow note band, and other slides repeat the same drawing by hand. As a result, the boxes and bands can drift apart in look and font size. All slides should draw these elements the same way, so a change in style lands everywhere at once.

Right now the KEV slide has a private `box` helper. It draws a drop shadow offset by (5, 7), fills a rounded rectangle in the given colour, and centres a white title fitted from `sans(42, true)`. The EEG slides have their own `labelledBox`, which is the same drawing but with a 44 px title and an optional subtitle line. At the bottom of the KEV slide, the note band is drawn inline: a tinted rounded rectangle, an 18 px sun-coloured stripe on the left, and the text inset by 50 on the left and 30 on the right. The solar-technology slide does the same thing with its own banner. The bullet text and the middle box also say "swissgrid".

The naming problem is just wording. "Anmeldung bei swissgrid" becomes "Anmeldung bei der nationalen Netzgesellschaft", and the fund box becomes "Netzgesellschaft (KEV-Fonds)". This matches how the history slide is being made neutral, with the discoveries described without naming people or labs. The new box title is longer than the old one. `fitted` shrinks the font to fit `r.width() - 30`, so within the 560-wide box it should still fit on one line, though I'll want to look at the rendered slide to be sure.

For the drawing, I'm moving the shared pieces into the common slide module next to `card` and `arrow`. A `tile` takes a title plus an optional subtitle, and a `banner` draws the band and returns the rectangle for its text. Having `banner` return the inset rectangle means each caller no longer repeats the 50/30 margins. I could keep the KEV `box` and only reuse the banner, but then two nearly identical box painters would stay in the code. The one with the subtitle is a superset of the other: when the subtitle is empty it draws the title centred in the whole rectangle, exactly as `box` does now. So the KEV slide passes an empty `QString()` as the subtitle.

The one visible side effect is the title font. `box` used 42 px and the shared tile uses 44 px, so the three KEV box titles get slightly larger unless `fitted` shrinks them. I accept that, because matching the EEG slides is the point. Once they move, `box` and `labelledBox` are removed, while `flowLabel` and `arrowLabel` stay local. I still need to check that no other file calls the removed helpers.

A test should render the KEV picture and check that "swissgrid" no longer appears in its text. It should also confirm that the banner's text area equals the band rectangle adjusted by (50, 0, −30, 0), and that a tile with an empty subtitle centres the title across the full rectangle. Comparing the EEG and solar-technology images before and after would pin down that the move changes no pixels there.